Reading an integer field whose stored value is a double too large for 64 bits, or not a number at all, is unreliable: the check casts first and compares afterwards, so such values may slip through or give garbage. Such values, and fractions, should raise the usual conversion error, while whole doubles like 4.0 still read as integers.

Right now ToInt64 handles a Double by casting it to std::int64_t, converting back, and comparing with the original. That catches 2.5, but for values outside the 64-bit range, or for infinity or NaN, the cast itself is undefined behaviour, so the round trip proves nothing. Values like 1e30 or -1e19 can come back as an arbitrary integer instead of raising. The range has to be checked before any cast happens.

I'll reject anything that is not finite, is below -2^63, is at or above 2^63, or differs from std::trunc(d), and only then cast. The limit must be the exact double 2^63, with the upper bound exclusive, because INT64_MAX is not representable and rounds up to 2^63. That needs <cmath>. The test writes 2.5, 1e30, -1e19 and 9223372036854775808.0 into an integer column and expects AsLargeInt to throw EDatabaseError, while 4.0 still reads as 4.